The dialogue fuzz target and the other tests check the program's output against the program's own banner and overflow-line constants. A wording mistake in the program would therefore pass every check. The tests should hold their own copies of the expected texts, kept honest by the golden transcript. They should also build against the renamed arithmetic platform header rather than the old setup header.

Right now the fuzzer imports kestrion::kBanner and kestrion::kOverflowLine and compares the program's output with them. It checks that the output starts with the banner, ends with ": \n", and that the error text is a whole number of overflow lines, each matching. Because these expected values come from the program's own constants, the test can't catch a change in the text itself. The test-side constants in the testing namespace, kBannerText and kOverflowText, are already what the transcript test compares the program's output against. So I'll switch the fuzzer to those and include expected_text.h in place of dialogue_text.h.

The star_pair.h include looks unused here, so I'll drop it. I'll also move to arithmetic_platform.h, since the setup header is being replaced across the project.

The checks keep the same logic: the prefix, the suffix, a size that is a multiple of the overflow text's length, and the per-chunk comparison. The other test files need the same switch to testing::kOverflowText. The golden transcript test should assert the golden file against the test constants directly, so those constants are pinned byte for byte.